When a brush with texture lock on is rotated by a free drag in the Quake or Quake 2 formats, the texture slowly drifts away from where it should be. Those formats store whole-degree rotations and whole-pixel shifts, and each small drag step seems to start again from those rounded values, so the rounding builds up. After many tiny steps the texture ends up in a different place than a single rotation by the same total angle would give. Many small locked rotations should produce the same texture alignment as one rotation, within the rounding the face line itself needs.

Right now each locked edit starts from the face's alignment numbers. Number takes the value the face line holds, and if there is none it takes the face's float. For Quake and Quake 2 those values are whole rotations and shifts and six-digit scales, because that is what the lock writes when it solves. A drag that turns the brush 0.4 degrees at a time therefore rounds the rotation to a whole degree at every step. The next step then works from that rounded value and never from the true angle. The error piles up: 75 steps of 0.4 degrees do not add up to 30.

My plan is to have the face remember the exact numbers the lock last computed, along with the rounded values it wrote. Number then returns the exact value, but only when all five current floats still equal those rounded ones. That condition matters. If the user or some other edit has changed any number since, the remembered values are stale and must be ignored. It also lets the export keep writing whole values, so the file format is unchanged. For this, Solve has to produce both the whole (rounded) result and the unrounded one, which is why it becomes a static with a `whole` flag. The header now needs the CQBrush include to name BrushFace_t. The stored alignment on the face and where it gets set belong to code I still need to wire up and check.

The test rotates every brush in each game's map, once in 75 steps of 0.4 degrees around (64, 32, 0) and once by 30 degrees. It then compares every vertex's texture coordinates to within 1.0. That is about half a texel of rounding per number, plus float drift in the corners. It also exports the stepped document and checks that the written lines still describe what the views show.